The Duplicate and Scrabble windows each carry their own copy of the "close this game window once the current event finishes" logic, which stops the timers and closes the MDI subwindow, or the bare window when there is none. The two copies can drift apart. This logic should exist in one place shared by all game windows.

Today TFDuplic and TFScrabble each have a private CloseLater. Both call StopTicks, then post a zero-delay QTimer::singleShot on the window. The posted call closes the parent QMdiSubWindow if there is one, otherwise it closes the widget itself. The two versions differ only in how they write the qobject_cast test. The deferral matters because closing from inside a handler that belongs to the window would tear it down while its own code is still on the stack. Both windows derive from TFLudorine, which already owns StopTicks and FormClose, so the base class is the natural home.

I'll add CloseLater to TFLudorine with the same behaviour and include QMdiSubWindow and QTimer there. The subclasses then drop their copies and their declarations. They may also drop includes they no longer use, but QTimer probably stays in the Scrabble window if other code there still uses it. The header for TFLudorine needs the declaration, probably protected so the subclasses can call it. Tests should check three things: ticks stop at once, the subwindow closes only after the event loop turns, and a window with no MDI parent closes itself.